The blob write code and the blob read code of a tag each keep their own copies of the same helpers. These include the stream marking, the names of the blob element attributes, the working copy of an element's context around a cluster call, and the MD5 digest handling. The copies can drift apart. Re-reading old embedded data also sizes its decode room from the element's size attribute rather than from the text. The write side should use one shared set of these pieces, so that both paths behave alike and a wrong size attribute cannot cause an overrun.

Today this file has its own copies of several things. It defines the attribute names "offset", "enc", "encsize" and "data" and the encoding "base64" as file-local constants, and the read-side file defines the same names again. It also has a markStream that swallows KQException from SetMark unless the code is KQ_STREAM_ERR, KQ_STREAM_BYTECOUNT_MISMATCH_ERR or KQ_STREAM_VALIDATION_ERR, and the read side carries a word-for-word twin of it. In writeSegment, the file builds a KQTagContext by hand, calls lendTo before the cluster call and takeBack only on return. The read side wraps that same pattern in its own StWorkingCopy class. embedData declares a local StDigest struct over the KQMD5_Router calls. That makes four duplicated concerns, and any fix to one copy silently misses the other.

The plan is to move the shared pieces to one home. The attribute names go on KQClipDescriptor next to kSizeAttribute and kDigestAttribute, since they describe the element format. markStream, StWorkingCopy and StDigest go into the kqtag namespace that already supplies raise, StBusy and EmptyReadBound, and this file pulls them in with using-declarations. writeSegment then builds an StWorkingCopy with Lending::kWithWrite and calls takeBack() after writeBlob returns. The catch path still rethrows without taking back, so a failed call leaves the element's context as it was, the same as before. I read the lending mode as meaning that the element's open write travels with the copy and comes back with it. The new test for a rewrite leaving its open write with the element relies on that, so it needs a check.

The digest moves to StDigest with start, update, finish and a kTextSize. The old local struct threw KQOutOfMemException when createContext returned null. start() probably keeps that, but I should confirm it does before relying on it. The update call now takes the piece length without the cast to unsigned int. idText is sized by StDigest::kTextSize instead of kIdTextSize. kIdTextSize stays declared in this file, so I need to check whether anything here still uses it.

The decode in takeOldEmbeddedData is the one place where behaviour, not just naming, changes. takeOldEmbeddedData allocated max(size, 1) bytes from the size attribute and handed that size to the local decodeEmbeddedText as capacity. The room was then only as good as the attribute. I will drop that helper and call base64_decode_buffer. The test's decodedData helper calls it as a static of KQTag, and the text notes it takes the text in groups of four, which matters because each piece was padded on its own. The room becomes max(textLength / 4 * 3 + 3, 1), which is what the text can decode to at most. The existing check that decoded equals size then rejects a mismatch with KQSDKInternalException, instead of trusting the attribute for the buffer bound. An empty or missing data attribute still decodes from "" into a three-byte room.

Edge cases: a null text still becomes an empty string with textLength 0. Old decodeEmbeddedText skipped characters that were neither base64 nor '=', so I need to make sure base64_decode_buffer treats stray characters the same way, or data written with line breaks could stop matching. The encoding check still compares against "base64" through KQClipDescriptor::kBase64Encoding.

Tests should pin down several things. Embedded data written in several pieces still decodes byte for byte, and the test helper now decodes through the tag's own decoder. A rewrite through restoreBlob whose id check fails after the cluster call returned still leaves hasWriteTransaction true on the element. The write and read paths also need to agree on the attribute names they produce and parse.